The reader test's data table carries three separate expectation columns, status, body and detail, and the test function compares them with branching. A complete row must carry an unused detail and an unreadable one an unused status and body. The table is harder to read than the behaviour it describes, and a failure is split across several comparisons. I want each row to state its expected outcome once, as a single value. Coverage must stay as it is, and every existing row should keep its meaning.

Today the row helper takes a name, the bytes, the expected State, `what`, a status defaulting to 200 and a closed flag. It pushes status, then `what` into body only when the state is Complete, and into detail otherwise. The test feeds the bytes in pieces and compares the final state. It then always checks `reader.detail()`, and it checks `status()` and `body()` only for complete replies. So the expectations really form one value whose shape depends on the state, but three columns hold it.

I'll replace the three columns with one QByteArray column, "outcome". For a complete row it is the status number, a space, then the body; otherwise it is `what`, the reason. The row helper keeps its signature, so none of the many row calls change. On the test side I build the actual value the same way. It is the detail as UTF-8, followed by the status, a space and the body when the state is Complete, and nothing more otherwise. One QTEST then covers everything. A failure message shows status and body together, which is easier to read than the first mismatch of several QTESTs. Another test table in the project is being collapsed into a single expected value in the same spirit, so this keeps them consistent.

Coverage needs care. The old test required detail to be empty on complete replies. The new one still catches a non-empty detail, because it would appear in front of the "200 …" text and break the match. Unreadable and truncated rows still ignore status and body, as before. The closed column and its rule, closed or Truncated, stay the same. A row with a non-default status must still show that status in the outcome.